The split tool can cut its input only by file count, line count, head or size. Users who have a CSV or tabular file keyed by some field, for example a city, want one output file for each distinct value of a chosen field N. Each file should keep its lines in input order and carry the usual header lines. This has to work in one pass and bounded memory for any number of values. Names must be safe to use as file names. A failed or interrupted run must leave no partial files. --only must be able to pick values instead of file numbers.

The option table in MakeTable lists four mutually exclusive modes, --files, --lines, --head and --size. kModes names them, and --size excludes the rest, --deal included. --deal excludes only --size. --delimiter says it is only for --csv or --key. --digits has no excludes. --only is described purely as file numbers such as 1,3,5-7. So there is no way to ask for a split by field value, and the help gives users no vocabulary for it.

I am adding a mode option, --by-column N. It has a Text value and sits in kMode, and it goes into kModes so the mode-exclusion machinery treats it like the others. It excludes the other modes, itself, --deal and --digits. --digits pads numbers, and this mode names files NAME-VALUE.EXT with no numbers. --size's excludes must gain --by-column. --deal must exclude it as well, and its help text should say "not with --size or --by-column". Dealing lines round-robin makes no sense when the value decides the file. The parser also probably needs its "give only one of" message widened. It should route --by-column through the mode lambda and validate that N counts from 1.

The help and details text is where the behaviour gets pinned for users, so it has to be exact. Fields are read by the CSV rules whether or not --csv is given. In names, "/" and control characters become "_", and an empty value becomes (empty). Colliding names get ~2, ~3 with a warning, and the caller's clash callback emits that warning. Overlong values are cut. Names are UTF-8 while contents keep the input's code page and line breaks unless --encoding or --eol override them. The --header lines go on top of each file. Files are built in a hidden .varnopel-XXXXXX folder beside the target and moved into place at the end, so Ctrl-C or a failure leaves nothing. At most 200 files are open, fewer under a low ulimit -n. Closed files get appended to later, and memory holds only the open files plus the renamed values. Existing files are detected as each is first made; after that nothing is written and status 3 results. I'd rather state the open-file cap here than let users guess why a huge value count is slow. With --filter, every command must stay alive, so too many values are refused up front.

Other entries need touching too. --delimiter now also separates --by-column fields, and its details must become "Only with --csv, --key or --by-column". Otherwise the existing check in parsing would reject a delimiter given with this mode. That check probably needs a look as well. --only's help gains the value form, Tokyo,Osaka. Values hold no commas, and an empty item means the empty value. Parsing --only has to wait until the mode is known, because the same text means numbers in one mode and values in another.

Edge cases I want covered are these. An empty field goes to (empty). Values differing only in "/" versus "_" clash, and the second gets ~2. A value is longer than a file name allows. The input has more values than the open-file limit, so the append path is exercised. A pre-existing target file gives status 3 with nothing written. --plan reads once and lists paths with line counts.

Tests should check the mutual exclusions (--by-column with --deal, --digits or --size is a usage error) and that --by-column 0 is rejected. They should check that --delimiter is accepted with --by-column alone, and that --only Tokyo,Osaka selects by value. They should also check that output order within each file matches input order.